The reference-song handling sits inside the processor as loose members: mutexes, a spin lock, an abort flag, a raw loader thread and bookkeeping for rate-following copies. This makes the processor hard to follow and hard to test. The reference loading should live in one owner object with its own lifetime. Loading, ejecting and re-evaluation behaviour must stay the same.

Right now the processor owns referenceMutex, referenceMeasures, referenceName, refAudio with refAudioLock, referenceAbort and referenceThread, plus the load and copy file/rate fields. The destructor stops the loader by setting referenceAbort and joining referenceThread, and it does this after wishes.stop() and before the worker goes. Tests reach straight into those members. I want to move all of this into a ReferenceStore, the same way WishSender already owns its own piece. The store gets the published state and a callback, referenceLoaded(), that the loader thread calls once a new song shows as loaded. In master state, and only when refon is set, that callback asks for a re-evaluation. Putting the callback in the store keeps the processor logic out of it. The alternative was to have the store poll, and I prefer the callback.

The destructor order has to stay as it is. references.stop() replaces the set-abort-and-join at the same spot, so the loader still ends while the worker and every other member are alive. The header declares references after wishes, and both need published to be constructed before them. The tests then go through accessors: measures(), playbackCopy(), current().name, loaderThread(), abortFlag() and playbackLock(). The lifetime test should still show that the loader sees the abort while the worker is running. The reference tests should still cover format decoding, keeping the previous song after a failed load, a newer load replacing a running one, and an audio thread that does not stall while the lock is held.